The viewer tests that check web-rendered content by counting magenta pixels in a screenshot are flaky on loaded machines. The HTML-mail test polls for at most 5 s before giving up. The fallback-browser test takes a single screenshot right after the page says it is loaded. WebKit often has not painted by then. Both checks should keep retrying until the expected colour actually appears or a more generous limit runs out, so slow CI runs stop failing spuriously.

Today ShowsAnHtmlMailWithItsInlineImage wraps its screenshot in WaitUntil with a 5000 ms limit, recomputing a magenta count until it exceeds 160*60/2. TheFallbackBrowserShowsTheTextAndOpensNothing does no waiting at all. It screenshots once and asserts more than 50*50/2 magenta pixels. The page reports itself loaded before the web process has painted, so the single-shot check can race the paint. Under load, even 5 s of polling can be too short.

I want one helper that takes the window, screenshot name, colour and a threshold, and keeps re-screenshotting until at least that many pixels match or 10 s pass. It returns the last count, so the caller's EXPECT_GT still reports the real number on failure. The threshold is "at least", so callers pass half the area plus one, and the assertion stays strictly greater than half. I'm not baking the assertion into the helper. Leaving it at the call site keeps the failure message pointing at the test and leaves room for conditional checks. The retry then happens in one helper per file rather than being copied inline per test.

The preview tests in another file have the same inline WaitUntil pattern and need the same helper. There the magenta check only applies when the browser UsesWebView. In the other case I should just take the screenshot without polling, rather than waiting 10 s for pixels that will never come. Each repeated screenshot overwrites the same named file, which is fine. A passing run should stay fast, because the loop exits as soon as the paint shows. Only a real failure costs the full 10 s.